The AES test file, and some sibling crypto test files, do not match the project's formatting rules. Several lines run past the column limit, including the table of expected round keys in the key-expansion test and a few long vector comparisons in the CBC decryptor tests. Elsewhere, lines are split where they would fit, or trailing comments are misaligned. I want these files to come out exactly as the formatter would produce them, with no change in test behaviour. Then a formatting check stays clean and later edits to these tests do not carry unrelated whitespace noise.

The key-expansion test checks eleven expected round keys, stored as a table of 32-character hex strings. The table is laid out three strings per line, indented a fixed amount below the declaration. The CBC tests compare byte ranges by building two vectors inside a single EXPECT_EQ. In `CbcExampleInPiecesAndInPlace` the check on `aes.chain` against the last 16 bytes of `cbcCipher` is one long line. In `LengthsThatAreNotWholeBlocks` the two checks on the first block and on the rest of the buffer after it are also long single lines. These are the lines the formatter would wrap. Nothing about the logic is wrong. The problem is purely layout that the formatter disagrees with.

I want the formatter's own output, not a hand-tuned layout. A hand layout drifts again the next time anyone runs the tool. For the round-key table, that means putting the opening brace on the declaration line and aligning the strings under the first element, two per line. For each long EXPECT_EQ, it means breaking after the first argument and aligning the second argument under it. Three-per-line reads a little more compactly, but keeping it would mean fencing the block off from formatting. That is worse than accepting the tool's choice.

The main thing to guard is that only whitespace moves. All eleven hex strings must keep their exact text and order, because the loop indexes `expected[r]` for rounds 0 through 10. A dropped or reordered string would turn into a confusing test failure. The same applies to the ranges in the vector comparisons: `buf.begin() + 16`, `cbcCipher.end() - 16` and the like must stay identical. I will reread each wrapped expression against the old one instead of trusting my eye on the new layout.

The password-cipher tests need the same treatment in the same pass. There, one entry in the known-keys table fits on a single line and gets joined. Two pairs of adjacent string literals, which are deliberately split so that a hex escape does not run into the following letter, get broken onto separate lines by the formatter. That split has to survive, because merging the literals would change the escape and the bytes passed to `setKey` and `derivePasswordKey`. The trailing comments in the cache test also get realigned. Other test files may have the same drift, and they probably need a look while the formatter is running anyway.

No new test is called for. The existing AES and password-cipher tests must keep passing exactly as before, which confirms that no literal or expression changed meaning. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.